The UI services interface still has a save-file picker that nothing calls. Every implementation, including the Qt dialog wrapper and two test fakes, has to carry it anyway. Also, the deal-item name stem is built in two places that could drift apart. The dead hook should go, and both places should share one naming rule.

The UI services interface declares a pure virtual SaveFile beside OpenFile. QtUiServices wraps QFileDialog::getSaveFileName for it. This test fake keeps a nextSaveFiles queue and dequeues from it, and another fake returns an empty string. No caller seems to need a save picker any more, so I drop the declaration, the Qt override and both fake overrides together. A pure virtual left in place would break compilation of any fake that lacks it, and an override with no base would fail too. In this fake the queue goes along with its only user, and OpenFile and its request log stay as they are. I still need to check that no test enqueues into nextSaveFiles.

In the same pass I move StoreItemStem out of DocumentStore into a free function next to StoredItemPath. It gets a QString-price overload, so deleteDealImpl can rebuild the stem from row values instead of concatenating them by hand. The qint64 overload formats the price with QString::number, so the names should come out the same as before. A test should check that the writer and the deletion produce identical stems for one deal.